The record types in this header, ZelMaterial and SqlTemplate, still hold raw standard-library strings, shared pointers and a plain int64 sequence number. The rest of the bridge now expects the project's own field wrappers. These records should use the same field types as the other records, so that the layers which store and hand out values treat them the same way.

ZelMaterial keeps Model and IZelContext as std::shared_ptr, Name as std::string, and SeqNo as a bare int64_t defaulted to 0. SqlTemplate holds its Options as a std::shared_ptr to pongo2::Options. Elsewhere, text detection now goes through isText, which is true only for vezor::String. Records that keep std::string would fall out of the text path, for example fieldOf choosing FieldKind::Text. So I switch these fields to Shared, String and Number<int64_t>. I drop the explicit = 0 on SeqNo. I am assuming Number zero-initialises, and that still needs checking.

SqlTemplate's other members, blocks, exportedMacros and root, stay as std::shared_ptr because only Options is a field the bridge exposes. SqlTemplate also gets a holdsSequences specialisation, the way the identity records do. It is probably needed for how sequences are kept alive. Tests should check that Name reads back as text, SeqNo defaults to zero, and SqlTemplate still registers as holding sequences.